Memo fields in in-memory tables should accept any text and keep it intact. That includes accented Latin characters and characters outside the Basic Multilingual Plane, such as emoji. They should round-trip as UTF-8, and a lone unpaired surrogate should come back as the Unicode replacement character. Current behaviour for non-ASCII memo text is not specified or tested.

The memo null-rules test in TextAndMemoNullRules only writes the ASCII string "text" to the Description field and then clears it. Nothing checks what happens to wider text. Memos are meant to hold arbitrary text stored as UTF-8. Encoding through QString's UTF-8 conversion should keep characters like "ö" and "ß" and a supplementary-plane emoji, which is a surrogate pair in UTF-16. A lone high surrogate (0xD800) cannot be encoded, so it should come out as U+FFFD rather than being dropped or breaking the value. The storage path probably needs a look to confirm it goes through UTF-8 and not a narrower codec such as Latin-1 or a local 8-bit one, which would lose the emoji.

I'll extend the existing test instead of adding a new one. It sets a string mixing all three cases and expects the read-back value to be identical except that the unpaired surrogate becomes U+FFFD. After that, clear() must still return an empty string.